Decoding a PNG always builds a bitmap at the file's full pixel size, even when the picture will only ever be shown in a much smaller view or cropped to fill one. A very large PNG shown on a phone screen therefore costs far more memory than the screen-sized image that is actually drawn. We need a PNG decode that takes the target view size and fitting, and returns an image already reduced to that size, holding little more than the result in memory. Separately, fully opaque images that are not marked opaque should still encode without an alpha channel.

Today decodePNG checks the signature, creates libpng's read and info structs, reads the header for width and height, allocates a Bitmap at that full size, and reads every row into it through png_read_image. It then premultiplies each pixel, noting whether any was not opaque, and wraps the bitmap with a scale. The peak memory is the full decoded picture, so a large PNG shown in a small view pays for every pixel it will never draw. The cleanup is also repeated by hand: each early return after the read struct is created calls png_destroy_read_struct itself.

I will add a view-aware decode alongside decodePNG. It takes the view's PixelSize and a Fitting and works out a FillRegion from the source size. For a non-interlaced PNG I can read with png_read_row into one buffer the width of the source. Rows above region.y are decoded and dropped, because libpng reads in order. Rows inside the region have their shown columns premultiplied and passed to an AreaReducer that writes into a bitmap of region.output's size. Rows below the region's last row are never decoded. The only large allocation is then the output bitmap.

Interlaced files do not fit this. Adam7 hands rows over in passes, so no final row is complete until the last pass. For those files, and for the case where the region is the whole source and is not reduced, I decode the whole image the usual way. If a reduction is still needed I then run reduceInto over the full bitmap. Either way the image is built with withBitmapOfSize, at a size in points equal to the region's width and height. Opacity in the streaming path covers only the pixels that were shown. In the fallback it covers the whole picture, which can only report not-opaque more often, never less.

To share code between the two paths, the pixel-format setup moves into requestNativeRows. That function has no setjmp of its own, because libpng's longjmp must land in a frame that is still alive. So readPixels and the new row loop each set the jump point first and then call it. A small Reader struct owns the png and info pointers and destroys them in its destructor, which removes the repeated cleanup on every error path. The signature check and header read move into a shared start step, and the full read moves into readWhole, so decodePNG gets shorter. readHeader also needs to report the interlace type.

On the encoding side, encodePNG trusts image.isOpaque() alone, so an image whose pixels are all opaque but which is not flagged opaque is probably written with an alpha channel it does not need. I will scan the bitmap for a non-opaque pixel when the flag is false. That is a linear pass, which is cheap next to compression.

The header needs the new declaration, and the benchmarks that page through large pictures should exercise it. Tests should pin down several things. The output size should equal region.output for fit and fill. A cropped fill should take the right rows and columns. Interlaced and non-interlaced encodings of one picture should give matching results. Truncated data should give an error and not a partial image. A view as large as the source should come back unreduced. And an all-opaque image that is not flagged opaque should encode to a PNG without alpha.